In the request history grid, column widths are fixed pixel values. With a larger window font or a different style, lot numbers, dates and some column titles get cut off. Each column should be at least wide enough to show its title and its widest value whole. The widths should follow when the font or style changes.

Today the constructor sets each column from THistoryColumn::Width, a pixel count chosen for one font. It also fixes the row height once from fontMetrics(). Nothing reacts later, so under a bigger font or another style the cells clip. I keep the designed width as a floor and take the larger of it, the header title's needed width and, where a column names a sample widest value, that sample's cell width. The title is the Field name when Title is empty. Measuring real data would mean fetching rows, and the grid exists to avoid that, so a per-column sample string, a new Fits member on the column, is the cheap answer. Plain fontMetrics text width would miss the style's margins, so I ask the style through sizeFromContents: CT_ItemViewItem for cells, with a pixel added for the grid line, and CT_HeaderSection for titles.

Sizing moves into one private sizeColumns(). It also resets the row height and is called from the constructor and from changeEvent on FontChange or StyleChange. It guards against a null model, since a style change could probably arrive before setModel. The column lists then need Fits filled in for lot numbers and d.m.yyyy dates. A test should check that a large font widens such a column past its design width. It should also check that a small font never shrinks any column below that width.